When a save or rating loses its answer, the app reads back from the server what it holds. Today that read-back is for whoever is signed in, and its verdict is told to them. If the member who acted has signed out or switched, the outcome can be judged against the wrong member's data, or shown to someone else. The read-back should concern the member who acted. If that member is gone, nobody should be told anything, but the action's hold must still be let go.

Today `readBack` only takes a URL and a `done` callback. The callers build that URL from the login at read-back time: `noteAddress` uses `hub.login`, and `lookUp` uses `device::userID()`. So a switch of member between the POST and the lookup makes the GET ask about the new member. The verdict then lands in `ShowManager` for whoever is present. I want the caller to capture `member` when it sends and pass it through. `readBack` should also check that this member is still signed in, both at the call and when the GET answers.

If the check fails, skipping `done` is not enough. The `InFlight::Held` would then never be released and the next submit would stay blocked. So I add a `left` callback that only releases the hold. The evaluation path's `doSubmit` passes `device::userID()` for an earlier unconfirmed rating. I should look at whether that list is kept per member. Tests should switch the login before the answer arrives and check that no info is shown and the hold is released.